Everything the UI launcher tells the player is decided inside its entry point. That covers start failures, the usage text, the page address and the note shown when the browser cannot be opened. Each message goes to standard error or standard output when someone reads them, and to a message box otherwise. None of these choices can be tested today, and the browser-failure path cannot be tested at all. I want the same messages and exit codes as now, reachable from tests that run against the fake platform, including a browser that refuses to open.

Right now the anonymous namespace of this file holds all the talking. `tell` writes to stderr when it exists and shows a box otherwise. `fail` prefixes "Error: " on stderr. In a box it instead says the product "could not start" and appends the advice. `port_advice` explains a busy port. `address_note` builds the box text that gives the address and points at the notification icon. `open_page` reports a browser that will not open, either on stderr or in a box. `run` itself picks between stdout and a box for the help text. It writes the address to stdout and returns a failure if that write fails. It shows the address box only when the browser is not being opened and there is no stdout.

The problem is where this logic lives, not what it does. Because it sits in the same translation unit as `run`, and in an anonymous namespace, a test can only reach it by driving the whole program. The decisions worth pinning are which stream or box gets the text, with what wording, and whether a failed stdout write ends the run. Those depend on the platform and on which standard streams are present, so they should sit somewhere that takes a `Platform&` and can be handed the fake.

I'll move them into their own unit, player_notices, and keep `run` as a thin sequence. `fail` shrinks to a call that reports the start failure and returns `EXIT_FAILED`. The help and bad-usage branches merge into one call that is told whether the options parsed. `run` still returns `EXIT_OK` for help and `EXIT_USAGE` for a parse failure. Printing the address becomes one call that takes `open_browser`, because the fallback box depends on it. If stdout cannot be written, the call returns an error string that `run` passes to `fail`. Opening the browser stays a separate call after it, so the address is still printed before the browser is tried. `open_page` and `tell` move too, since the icon's callback and the icon-failure message still use them here. `has_stderr` stays local because `run` still writes the serving hint itself, while `has_stdout` leaves with the code that needs it. I could have exposed the existing statics behind a test-only header instead. But that keeps the branching inside `run`, where a test still has to start a server to reach it.

`port_advice` goes along with `fail`'s box wording. Its caller in the server-start failure path, probably a `fail` call with advice, still needs a look so the advice still reaches the box. It must stay silent for port 0.

The edge cases to keep intact are these. With no stdout and no browser request, the player still gets a box with the address. With a browser that fails and no stderr, the box carries the OS error text and the address, and it is not modal, as before. A failed stdout write still aborts with the "write standard output" wording. `tell_usage` has to flip between Information and Failure, and between stdout and stderr, correctly from its single flag.

The fake platform gains an optional `browser_error`. When it is set, `open_in_browser` fails with that code, and its implementation needs updating to honour it. The tests should cover several cases. A set `browser_error` should produce the "Could not open the browser (...)" line on stderr, with the OS text. Help should go to stdout, while a bad command line should go to stderr and give the usage exit code. The address should be printed with a newline. A failed stdout write should surface as an error. How the fake reports which standard streams exist, and how box calls are observed, still needs checking before those tests can cover the no-console paths.